The signal-sound test checks only the ways a sound module in the program's folder can fail: no module, a file that is not a library, or a library without the entry point. Each of these must give exactly one "silent" trace line and load nothing. No row checks the good case, where a real sound module sits in the folder, gets loaded, and produces no silence message. A regression there could go unnoticed. I want that case tested beside the failures, so that loading a working module from the folder is pinned down, not just the refusals.

At present `unusableModuleIsSilence` builds a temporary folder, places something named `zentrio-sound.so` in it, and runs a player process against it. The "something" is nothing, a text file, or a link to a library. The test then requires exactly one "signal sound: silent," line in stderr, containing the row's reason, and an empty stdout. The player's stdout probably lists the sound modules it has mapped, so empty means nothing was loaded. Every row is a failure, and the test's name says so.

The missing case is a real module. The project builds its own `zentrio-sound.so` next to the notifier program, and `firstSoundLoadsModule` already refers to it by spelling out the path inline. I add a small helper that returns that path, and use it in both places, so the path is written once.

I want the good case as a row in the same data-driven test rather than a separate function, because the setup is identical. Linking the built module into the temporary folder fits the branch that already links to a library, and the player runs the same way. So I rename the test to `moduleInFolder` and give it a third column, `loaded`. This column holds the module expected in stdout, or an empty string when nothing should load. The `why` column becomes empty for the good row. The silence count then has to be conditional: zero when `why` is empty and one otherwise. The `contains(why)` check can stay, since an empty needle always matches. I also move the stdout comparison ahead of the trace count, so a wrong module list shows up first.

The row expects `BuiltModule()` itself, not the link's path inside the temporary folder. That depends on how the player reports mapped modules. It probably reads resolved file paths, so a link shows up as its target, but this still needs a look before I rely on it. If it reports the link path, the expected value has to be the path in the temporary folder instead. The good row also assumes the built module exists at test time. It should, since `firstSoundLoadsModule` already expects it to be mapped, but a build order problem would show up here as a load failure trace.

The loader's trace lines in the other file only get rewrapped for line length. Their text has to stay exactly the same: "the sound module cannot be loaded:" and "has no" followed by the entry point name are matched as substrings by this test's rows, so any wording change would break them.

In the end the test should pin down four things. A built module placed in the folder loads, is reported on stdout, and causes no silence line. Each unusable form still loads nothing and reports silence exactly once with its reason. The process exits normally with code zero in all rows.